The test fixtures reset only database state between tests and between the simulated restarts within a test. Other program-wide state can leak from one test into the next, or from one simulated start into the following one. That can hide bugs or make results depend on test order. Every fixture and every simulated fresh start should begin from a clean state of the whole program, not just the database globals.

Today each fixture's SetUp and TearDown calls ResetDatabaseState(). The Startup fixture does this, and so do MasterFile, CalendarInsert, DatabaseFile, Upgrade, FullSize, KillDuringUpgrade, DayMergeKill and Similar. Tests that simulate a new program start call it again in the middle. For example, ScreeningDataWaitForTheirFirstUse does it before each MainOnCreate(). MainOnCreate probably touches state beyond the database, such as shell or screening state, so a database-only reset does not model a real restart.

I will route all of these through one wider reset in a shared support header, support/program_state.h. I prefer that to making each test clear extra globals by hand, and to quietly widening ResetDatabaseState, whose name would then mislead. Every call site changes together, including the ones inside loops, helper functions like Fresh and lambdas like start. That way no path keeps the narrower reset. The wider reset presumably still has to clear the database state, and whether it does needs a look. The existing assertions then pin it down: PhtLatestClose, the pht file rules, and the byte-exact merge and upgrade results must still hold after each reset.